Save As onto the file an unchanged document was opened from wipes that file. This happens whether the user picks the same name, a symlink to it, or a relative path to it. Plain Save already leaves such a file alone, but Save As does not, so a user's data can be lost by a harmless-looking action. An unchanged document saved onto its own file should leave the file as it is. Saving to any other file should still write it, and a changed document should still be written over its own file.

Right now the guard lives only in OnFileSave. It returns early when the document has a path name, is not modified, and FileExists says the path is on disk. OnFileSaveAs goes straight to DoSave. DoSave asks for a name and then calls OnSaveDocument unconditionally. So Save As onto the opened file writes the document's empty content over the user's data. The guard is also only an existence check on m_strPathName that never compares it with the chosen target, so even if it were applied it could not tell the opened file, a link to it or a differently spelled path from any other file.

I'll move the check into DoSave, after the target is chosen, so both commands share it. Instead of FileExists I'll compare the target with m_strPathName by stat'ing both and matching st_dev and st_ino. That treats the same name, a symlink and a relative path alike, and it fails cleanly when either file is missing. When the document is unmodified and the target is that same file, I skip OnSaveDocument but still call SetPathName when replace is set, so the title follows the name the user picked. OnFileSave then becomes just a call to DoSave. A test should Save As onto the path and onto a symlink to it and check the content is intact, that no message box appears, and that the title becomes "link.kor". It should then check that another file is written, and that after SetModifiedFlag the opened file is overwritten and the document ends up unmodified.